The CD player device tests set up and tear down their own scratch folder by hand. SetUp builds a path under the gtest temp directory from the test name, wipes it and recreates it, and TearDown deletes it again. This duplicates boilerplate that other test fixtures probably repeat, and it has to be kept in step with them by hand. These tests should use the project's shared test-folder helper for their per-test scratch directory. The tests themselves should not change: they still write a disc image into that folder and look up a missing cue file there.

Right now CDPlayerDeviceTest holds an fs::path folder_. SetUp builds it as the gtest TempDir plus "cdaudio-" and the current test's name, then calls remove_all and create_directories on it. TearDown calls remove_all again. The fixture joins paths with operator/ and .string() in two places: the cue path for the generated disc image, and the unreadable "missing.cue" path in the no-disc test. The file pulls in <filesystem> and the fs alias only for this.

The support directory already has a TTestFolder helper, so I will make folder_ a TTestFolder member built with the "cdaudio" prefix. Paths then come from PathOf("disc.cue") and PathOf("missing.cue"). Making it a member with a default initializer means it is created before SetUp runs, and its destructor takes over cleanup. TearDown can go, along with the <filesystem> include and the namespace alias. I'd rather reuse the helper than pull the manual code into a local function, because the point is to have one shared way to get a fresh per-test folder.

Some things still need checking in TTestFolder. It must create a fresh, empty directory unique to each test, the way the manual code used the test name. It must remove the directory when it is destroyed. PathOf must return a std::string, or something that converts to one, so it can feed cuePath_ and the const std::string directly. The missing-cue path only has to point into the folder without the file existing, so PathOf must not create the file. No new tests are needed. The existing ones, image playback and the no-disc/unreadable case, should pass unchanged, which confirms the helper behaves the same.